When metadata is restored or written from one picture into others, only the Exif data and XMP packet travel. The IPTC captions, keywords and copyright in the source are lost. Both `restore` and `write` should carry the source's IPTC data by default. Users also need a `--no-iptc` switch so they can keep each destination's own IPTC data instead.

Right now the header declares the restore registration, DefaultJobs, the progress line and the report. Neither command has a way to pass IPTC through. TRestoreOptions is getting a CarryIPTC field, and that field defaults to false. So each command has to set it on purpose, and it should be on unless the user opts out. I'll add a NoIPTC bool to both option structs and set run.CarryIPTC = !NoIPTC. The flag should be declared once in this shared header, as AddNoIPTCFlag, and not copied into each command. That keeps the wording of "--no-iptc" the same in restore and write, the way DefaultJobs is already shared. The usage comment at the top needs to show the new flag, and the write description should now mention IPTC.

There is an edge case. If the source has no IPTC at all, the destination's own data should stay as it is and not be wiped. That rule is part of the documented meaning of CarryIPTC. Tests should check four things. First, by default the source's IPTC ends up in a JPEG, PSD and TIFF destination. Second, with --no-iptc the destination's IPTC is left as it was. Third, a source without IPTC does not strip the destination's. Fourth, both subcommands accept the flag.